Asking SessionChanges how many modifiers have unsaved changes walks every live record each time. The editor asks this often, probably every frame, and with thousands of modifiers loaded the walk is a cost paid for a number that rarely moves. ChangedCount should answer in constant time and always give the same number the full walk would. That has to hold through touching, refreshing, creating, renaming, removing and restoring a removed modifier, and through clearing the session. A debug check should catch the number drifting from the records.

Today ChangedCount runs count_if over m_live and counts the records whose changed flag is set. Records live in two maps. m_live holds modifiers that exist now. m_removed holds originals of modifiers deleted this session, kept so that one coming back keeps its first original. The flag only changes in a few places. Refresh recomputes it against the snapshot. NoteCreated sets it when there is no original. Records also move between the maps or disappear: in Touch and NoteCreated when a removed name returns, in NoteRemoved, in NoteRenamed when the new name overwrites an existing live entry, and in Clear.

I plan to keep a running m_changedCount and adjust it at each of those points, not cache the walk's result and invalidate it. Caching would still leave a full walk after every edit, and edits are exactly when the count matters. At each point where the flag is written, I take the old value and add the difference, int(changed) - int(was). When a record moves from m_removed back into m_live, its changed flag counts again, so I add it. When NoteRemoved takes a record out of m_live, I subtract its flag before deciding whether it goes to m_removed or is dropped because it was created this session. NoteRenamed currently erases `to` blindly. I need to look that entry up first and subtract its flag. The record moved under the new key keeps its flag, so the count doesn't change for it. Clear resets the count to zero.

The weakness of a running count is drift if some path is missed. So ChangedCount asserts with TCE_ASSERT that the count is non-negative and no larger than m_live.size(), which needs EditorAssert.h. That catches gross errors cheaply. An exact comparison against a full walk would bring the cost back.

A test should run these sequences and check after each step that ChangedCount equals a count_if over the records: remove a changed original then recreate it, rename onto an existing changed name, remove something created this session, refresh a modifier back to its original content, and Clear.